When the temporary folder used for dragging images out of the app gets deleted from the cache while the app is running (for example by a cache cleaner), later drags fail because the app keeps pointing at the missing folder. Drags should keep working by recreating the folder when needed.

Right now drag_folder() creates a QTemporaryDir under the writable cache location the first time it is called. It keeps that QTemporaryDir in the drag_dir() holder and from then on returns dir->path() without checking anything. If something outside the app deletes that directory, every later drag hands out a path that no longer exists. My plan is to check first, with QFileInfo(dir->path()).isDir(). If the folder is gone, I reset the holder so the existing creation branch runs again, and I add the QFileInfo include. Reusing that branch means the cache mkpath and the validity handling stay in one place.

Once the folder can be recreated, the unconditional qAddPostRoutine(remove_drag_folder) call inside that branch would register the cleanup once per recreation. So I register it through a function-local static initializer, which runs only once. A test should delete the folder between two calls and check that the second call returns an existing directory. It should also check that exit cleanup is registered only once.